Document loaders, voucher finder queries, stock-move helpers and the order entry window all live in the global namespace or under loosely named namespaces such as trade and moves. The order document tests call GET_MPE_HEAD, GET_MPM_TERMS, GET_MPS_LINES, DocLoadResult and FinderQuery as bare names. Because of this, it is hard to see which module owns what, and names can collide as the code grows. The wanted outcome is that each module's symbols sit under a clear, module-named namespace. The order document tests should keep compiling and should pass exactly as they do now.

The order document tests rely on loose global names. They load an estimate or an order through GET_MPE_HEAD, GET_MPM_TERMS and GET_MPS_LINES and compare the result with DocLoadResult::Loaded. They also build the purchase-voucher finder query with a bare FinderQuery call. The orders helpers such as FillOrderArrays and SaveOrder are already qualified, so this file mixes qualified and unqualified names. Once the loaders move into a lookup namespace and the voucher finder moves into a vouchers namespace, these bare calls stop resolving.

The cause is the namespace reorganisation across the project. The document loaders, FIND_ST_NAME and kShowDeliveredQty now live under lookup. The document entry window and Now live under vouchers. Stock moves move from moves to stockmoves. The order window becomes orders::OrderDocumentWindow. Every caller therefore has to follow, and this test file is one of those callers.

I could add using-declarations or a using namespace lookup at the top of the test, which would keep the bodies untouched. I prefer to qualify each call explicitly as lookup::GET_MPE_HEAD, lookup::DocLoadResult::Loaded and vouchers::FinderQuery. That matches how the doc-loader tests and the order window are being updated, and it keeps ownership visible at each call site, which is the point of the reorganisation. The test already qualifies the orders:: helpers, so it stays consistent.

The edit is purely about names: the arguments, including the QString() filter and the 0 flag passed to GET_MPS_LINES, stay exactly as they are. The assertions also stay the same. That covers the estimate-to-order flow, the check that a replace is refused after delivery, the offered lambda that scans finder rows for the order, and the re-save that keeps the closing mark. Every use of DocLoadResult has to change together with the loader calls, because the enum moves with them. Otherwise the comparison fails to compile. Other call sites, such as the doc-loader tests, the stock-move rules tests and the order window, change in step. I still need to look at any remaining callers elsewhere in the project.

No new test is needed. The existing scenarios already pin the behaviour down: the estimate, order and delivery totals, the refusal of a replace after delivery, a closed order no longer being offered by the L23/J finder, and delivered quantities surviving a re-save. If these compile and pass unchanged after the move, the reorganisation has not altered behaviour.